The shared date and number helpers (date normalisation, numeric checks, formatting, parsing) sit in a module and namespace whose names describe where the rules came from, not what they do. Every caller has to refer to them by that name. The helpers should live under a name that describes their purpose: date and number rules. Callers across the risk, reports, maternity and keyin code should use that name, and behaviour should stay exactly the same.

In this file, the risk procedures pull in core/VbRules.h for two things. gradeRows normalises a person's birth date with vb::normalizeDate and falls back to the raw text when the result is empty. The SQLite numberFunction accepts a value only if from_chars parses the whole text and either the plain() check passes or vb::isNumeric agrees; otherwise it returns NULL. Nothing here is wrong in behaviour. The problem is the naming. The helpers are really general date and number rules, so I am moving callers to core/DateNumberRules.h and the rules namespace.

I am keeping this a pure rename rather than adding a forwarding alias in the old header. An alias would leave two names for the same thing, and the old one would spread again. So every includer has to switch together: PersonalRecords, CaseEditing, ConsultationForm, keyin Rules, and probably others that still need a grep. The include moves up so the list stays in alphabetical order.

Tests should pin down that normalizeDate falls back to the raw birth date when it returns empty. They should also check that number() still returns NULL for non-numeric text and a double for accepted numbers.